The sessions window test checks that answering "no" to the end-session and stop-hosting confirmations leaves things running. It checks this right after the dialog closes. Ending a session or stopping now takes a moment, because tmux or the agent is asked first. A wrongly honoured "no" would therefore still pass. The test should catch a "no" that goes on to end the session or stop hosting.

In endingAsksFirst, after answering "no" to endSessionConfirmation, the test checks once, with QFileInfo::exists, that the session folder is still there. After a "no" to endingConfirmation it checks once that m_h.presenter.running(). Both checks run immediately. Ending a session without an agent goes through tmux, and a stop first asks the agent to end the sessions, so neither result shows right away. A dialog that ignored the "no" would leave the folder present, and the presenter running, at that instant. The checks prove nothing.

I mean to wait and see that nothing happens. QTest::qWaitFor returns true once its predicate holds. I give it the negation: the folder is gone, or the presenter has stopped. I require it to return false within 500 ms, so the test fails if the end or stop occurs in that window. A single QTest::qWait followed by the old check would also work, but qWaitFor fails as soon as the change appears. It also reads as "this must not become true". 500 ms is a guess at "a moment" for the in-process harness. The host sessions test uses 3000 ms against a two-second agent bound, and the two may need a look if the timings diverge. A short comment on each check explains why it waits.